Dialog commands have no way to show a keyboard shortcut beside their menu text, and no way to attach a tip explaining what they do or why they are greyed out. Users see a disabled item with no explanation. Commands should be able to carry a shortcut and a tooltip on both the control and the menu item.

Right now the dialog helpers can only enable, disable and query a command by identifier, through EnableCommand and IsCommandEnabled. The Qt side resolves an id either to a widget via Item or to the QActions via Actions(id). Nothing sets a key sequence or a tooltip, so callers have no portable hook for either. I am declaring three functions next to the enable pair: one to set the shortcut, one to set the tip, and one to read the tip back. Putting them here keeps callers free of QKeySequence and QAction.

In the Qt implementation the shortcut uses Qt::WindowShortcut, so a key only fires in its own window. Menus hide action tooltips by default, so the owning QMenu needs setToolTipsVisible. Qt falls back to the action text when the tooltip is empty. So an empty tip resets to the text, and the getter treats "equals the text" as no tip. A test should check that setting then clearing a tip round-trips to an empty string for both widget and menu commands.